Undoing a theme is not all-or-nothing. If config.json cannot be written during an undo, the shell INI and the current theme have already been put back, so the user is left in a mixed state with only a "restored X but not Y" message. Other INI edits that fail during an undo are dropped without a word. Applying a theme has related gaps: the terminal colour copy and the permission tightening run after the guarded section ends. Both apply and undo should either finish completely or leave every file as it was, and say which write failed.

Today apply_theme_bundle takes the edit lock, fills a FileBackup with copies of every file it may touch, and writes the snapshot, the INI edits and config.json. If any of those fail, it restores the copies and appends "could not put back" followed by each one it could not restore. After the lock is released it still calls make_file_and_folder_private on every written INI and copies the terminal colours, so those writes sit outside the protected span. revert_theme_bundle has no protection at all. restore_file throws away the results of ini_set_values and ini_remove_key. The JSON failure path returns after the first two files have already changed. The snapshot is deleted with its error_code ignored.

The root cause is that undo was never built as a unit, and apply treats its backup as a separate step bolted onto the writes. I plan to send every write through one FileTransaction. Creating it holds off the program's other saves. Each write, removal, folder creation and mode change goes through it, and rollback() returns whatever it could not put back. The alternative the code suggests is to give revert a FileBackup of its own. That would keep two systems: an up-front copy list that has to predict every file, plus a quarantine folder added by hand, plus permission fixes done afterwards by narrow_mode. A transaction that records what it actually does needs no prediction, and it can also cover files the JSON store creates, quarantines or promotes to last-good. That is why save_json_sections, promote_last_good, make_private_parent and quarantine_file all take the transaction as well. Once writes go through the transaction, make_file_and_folder_private and its helpers have no remaining use here, so I drop them. Any other callers and the header still need a look.

For the INI edits I build an IniFileAccess whose reads use read_user_file and whose writes go through files.write. ini_set_values and ini_remove_key then report the reason through their error argument, and not_written formats it. restore_file now returns that failure instead of dropping it. Each caller in revert rolls back and reports "could not write <path>: <why>" followed by what could not be put back. Removing the snapshot becomes part of the transaction too, and commit() runs only after every step has succeeded.

The checks before writing change as well. Instead of a trial backup I use first_refusal, which calls user_file_refusal on every file from apply_files. For apply it runs twice: once before gsettings is queried, so the command runs without holding the other saves, and again inside the transaction, in case something changed in between. The terminal colour file is treated gently. Failing to copy it never fails an apply, but if it exists as a FIFO, folder or socket (not a regular file and not a link), the apply stops, because replacing it would destroy it. In revert, theme_undo_available is checked after the transaction starts, so a concurrent save cannot remove the snapshot between the check and the restore. I also expose theme_undo_available so callers can ask about undo without duplicating the test.

One subtle point is that restore_file now calls ini_set_values even when a section has no recorded values. I need to confirm that an empty map is harmless and does not create files or sections that were not there.

The tests should pin down the following. The undo whose config.json folder is blocked must fail with a message starting "could not write <json>: ". The shell INI must still hold the bundle's css, current_theme_id must still be "night", and the snapshot must be kept. An apply that runs out of space partway through (the small-disk helper) must leave the whole home tree byte-for-byte unchanged, which a saved tree compared after a child process exits can show. A save from another page, started on a thread while an apply or undo is in progress, must wait until the transaction ends and then return.